Starting a long recording stalls the host. When a user picks a long take length such as "16 min" at 96 kHz, the recorder's start freezes for a noticeable moment. A take that is still in memory when the session ends is dropped without any notice. Plug-ins that have no chunks get no saved state at all.

What I want: starting a recording should feel instant at any length, and the audio thread must never wait on memory. A take left at the end of a session should be kept on disk next to the plug-in's saved state. State saving should also cover chunkless plug-ins.

Today StartRecorder allocates both channel buffers for the whole chosen length, which is right, because a buffer cut short would stop storing while the window still shows a running recording. It then fills every frame of both buffers with zeros, so that the audio thread never meets a page the system has yet to supply. That full fill is the stall. At 96 kHz, a "16 min" take means touching hundreds of megabytes on the user-interface thread before the start returns.

I will keep the whole-length allocation but make only part of it ready. A new atomic, recordReserved, marks how many frames are ready, and the process cycle stores only below that mark. ReserveRecording moves the mark to min(capacity, recordedFrames plus a lead of kRecordReserveLeadSeconds at the device rate). It writes one zero per page plus the last frame, then publishes the new mark with release ordering. The start calls it once, and the player window's timer keeps calling it so the lead stays ahead of the recording. An offline render has no timer and no real-time deadline, so it asks for the whole buffer at once. I prefer this to a separate background thread: no new synchronisation is needed, because the frames above the mark are owned by the user-interface thread until they are published. Both FreeRecording and the start of a new take reset the mark to zero. When the mark has caught up with the recording, the cycle simply stops storing and does not write out of bounds.

Besides the recorder change, SaveRecordingForSessionEnd writes a pending take as "Recording YYYY-MM-DD HH-MM-SS.wav" beside the plug-in's state, so a session end no longer loses it. Before writing, it quiesces the recorder and returns nothing if no frames were recorded. A numbered loop keeps two takes that end within the same second. The state folder comes from a new StateFilePath, which uses "contentpath" as it stands or otherwise the user's own folder for the effect, creating that folder on request. The same path serves a "saved.parameters" file for plug-ins without chunks. RunningDeviceType lets the audio settings dialog avoid querying an ASIO device while ASIO is running, and that model also stops writing channels into records it only previews.

Tests should pin down several things. After the start only the lead is reserved. Each timer step moves the mark to recorded plus lead, capped at capacity. Asking for the whole buffer reserves everything, and freeing resets the mark to zero. With the mark held at 100, the engine records exactly 100 frames, and after another reserve it continues. On the save side: nothing is saved when nothing was recorded, the saved name matches the pattern inside contentpath, the file holds every recorded frame, the buffer is freed afterwards, and a second take in the same second keeps the first file.